The saved-game test for clamping huge times, bonuses, scores and rounds on load also checks how a fresh game starts and how a seven-letter bonus is scored. A failure there misreports which behaviour broke. The test should cover only loading and saving clamped values.

Right now the test loads a file with oversized values and checks that they are clamped. It saves that state and reloads it into a second `RulesFixture`. Then it keeps going. It starts a new game for "Zed" and "Yan" and expects the first player's `timeLeft` to equal `glyph::Game::kMaxMinutes * 60`. It clears the board, scores a seven-letter move "CATSDOG" at 8, 4 through `computeScore`, and expects the score to exceed `glyph::Game::kMaxBonus`. Those last checks are about a new game's starting clock and about the bonus adding on without wrapping. Neither depends on the loaded file, so they do not belong under a saved-game name.

I am ending the test at the successful reload of "again.tc". The save-and-reload round trip stays as the last thing it proves. I will not fold these checks into a new assertion here. The starting-time cap and the non-wrapping bonus are probably better pinned by tests of their own in the game and scoring areas. I still need to look at whether such coverage already exists, or add it, so that dropping the assertions here loses nothing.